Exporting the match files only reports success or failure as a number. When a file cannot be written, nothing says which file it was or why, so a user sees "failed" and has to guess. Worse, a write that fails after the file opened, for example on a full disk, may not be noticed at all, which would leave a truncated file that looks finished. A failed export should stop with a message naming the file and the system's reason, in the form "could not write <path>: <reason>". The feature files, reconstruction text files and model export should report failures the same way.

Today `WriteMatchFiles` returns an int: 0 on success and 1 when something goes wrong. The existing test only covers files that cannot be opened, either because the target folder is missing or because a folder named F2.txt blocks the path. That case leaves MatchedResult2.txt present and empty, so both files are opened before anything is written. The code probably checks only whether each stream opened, not whether the writes and the final flush succeeded. Buffered output to a full device usually fails only at flush or close. So the present function would likely return 0 after writing truncated files, and even when it does return 1, the caller gets no file name or reason.

I want the export to raise the shared `FileWriteError` from util/file_writing.h. The feature-file writer, the reconstruction text writers and `ExportModels` move to it as well. Its message is "could not write " plus the path, a colon, and the system's text for the error, such as "Is a directory" or "No space left on device". The codebase already has another pattern: readers return a message through a string out-parameter, as the read-back test does with `error`. I prefer an exception here. The same failure can come from several writers nested inside one export, and each would otherwise have to carry a code upward. A thrown error also cannot be silently ignored the way the old int could. The message only helps if it names the exact file, so each open, write and flush check has to know the path it is working on.

There are edge cases to handle. A path that is a directory must be reported with its own reason, not a generic failure. The missing-folder case only needs to fail with some message; its exact text may depend on the platform. For a full disk, the failure can come from either file, so the check has to cover both MatchedResult and F, not just the first one. The earlier behaviour stays: when F2.txt is blocked, MatchedResult2.txt remains empty.

The function no longer returns a status, so every caller that tested for 1 has to catch the error and show its message. I still need to look at where that happens and pass the message on to the user. The tests that used to assert a return of 0 become plain calls, because success now simply means no exception.

For tests, I plan a small helper that runs the export and returns the caught message, or an empty string on success. It should check the exact text for the directory case. It should also point a symlink to /dev/full at MatchedResult3.txt and then at F3.txt, removing both files before each round, and expect "No space left on device" naming that file. That pins down that write failures, not just open failures, are caught and attributed to the right file.